The capability procedures have to ask whether a page's control is usable, meaning neither hidden nor disabled. Today that question can only be asked by control id. Some controls, such as the two-plane choices of the stamp character and stamp image dialogs, are known by their symbol instead. Those procedures need the same usability answer when the control is looked up by symbol.

IsControlUsable finds the page with core::FindPage and the control with core::FindControl. It returns 0 if there is no context, no page table, no control, or no symbol on the control. Flag 1 then requires core::IsExclusiveOptionHidden to be zero, and flag 2 requires core::IsExclusiveOptionDisabled to be zero. The only part that depends on looking up by id is the FindControl call. The new capability code holds symbols, like the stamp two-plane ones. Because the page table has core::FindControlBySymbol, lookup by symbol is just a different search on the same page.

I don't want to copy the whole body into a second function. I'll move it into a helper in an anonymous namespace that takes the key and a bySymbol switch. IsControlUsable and the new IsSymbolControlUsable become one-line wrappers around it, and the new function is declared in the header beside IsControlUsable. The early returns and the flag checks stay the same for both, so IsControlUsable keeps its behaviour. Tests should check that a symbol lookup with no match returns 0, and that a missing page returns 0. They should also check that a control found by symbol that is hidden or disabled fails the matching flag, and that id lookups give the same results as before.